The plug-in processor gives the editor no way to save, list, rename, delete or reopen a complete Zyk setup. That setup covers the routing, the input device, the hosted plug-in and optionally MIDI output. Routing edits, hosted plug-in control and MIDI output selection also lack a single public surface the UI can drive. Users want named presets that capture the whole rig and can be reopened reliably. A preset that is only partly applied should roll back cleanly. Each operation should answer with a clear sentence, for example refusing a name already taken in different letter case.

The processor header currently exposes the hosted pipeline and the acquisition and lifecycle plumbing. It offers the editor no declared entry points for routing status and edits, hosted plug-in discovery and loading, MIDI output, or saved setups. The timer callback already reopens the restored hosted plug-in and stores its configuration. Nothing then ties that configuration to routing, so a freshly loaded plug-in or a newly listed device leaves routing stale or missing. I want one public surface grouped by concern. The bodies go in separate translation units for routing, default routing, hosted, presets and preset recall, so the header stays the single contract the UI calls.

Presets are the hard part. Saving is synchronous: capture the current project state, build a full-setup preset, and write it through a ProfileRepository. Reopening cannot be synchronous, because the hosted plug-in may need the scanner and the timer before it exists. So I model a recall as a transaction held in an optional member. It is in phase 0 while restoring the preset's plug-in and in phase 1 while rolling back to the prior plug-in. It keeps the preset, the prior and candidate project states, an optional rollback description, a failure reason, and whether audio input was active. The timer advances it, and the result is parked in presetCompletion for the UI to collect with takeRoutingPresetCompletion. That seems better than blocking the message thread or folding recall into the existing restore path, which has no notion of undoing a half-applied setup.

Locking needs care. A separate presetLock protects the repository, cache, current UUID and transaction. The rule is that it is taken before stateLock and never after it. setCurrentRoutingPreset runs with presetLock held and then takes stateLock to mirror the UUID into projectState.activeRoutingPresetUuid. Helpers like ensureRoutingPresetRepository are called from paths that already hold the lock, including a project restore. A std::mutex is not recursive, so those helpers must never lock it themselves. I record the owning thread in an atomic thread id so they can assert presetLockIsHeldByThisThread instead of silently relying on it. The timer then takes the lock through a guard that sets the owner before completing any pending recall. The hosted user-load bookkeeping (pending flag, whether routing was generated, captured routing) is guarded by stateLock instead.

Edge cases I have to respect follow. Name collisions compare trimmed names ignoring case, and they exclude the preset being renamed, so renaming to your own name in other capitals succeeds. Overwrite is refused for a preset that is not current. Deleting twice surfaces the repository's own error sentence. Opening a deleted preset says it does not exist. The repository is created lazily, and the cache is filled from whatever profiles can be read after recovery. The device display name in a preset falls back to the last-known live name when the device is not listed and the input source is live.

Other files change along with this. The timer must also call ensureProcessorSlotForHostedIntent and migrateLegacyRoutingIfPossible once a plug-in is loaded, and then completeHostedUserLoadIfPossible whether or not one is loaded. refreshAcquisitionDevices must migrate legacy routing and build a default for a fresh configuration. Selecting a device should only regenerate routing that is still structurally the generated default, and leave user-edited routing alone. The header needs new includes for the notification, list entry, operation result and repository types, plus thread for the owner id.

Tests should pin the exact result sentences for each operation in sequence: save with trimming, case-insensitive collision, second save, overwrite of a non-current preset, self-rename, rename collision, clearing the association, delete, delete again, and opening a deleted preset. Every synchronous operation should report finished. After save, the active preset UUID should appear in project state, and the entry list should reflect the deletions.